The edit dialogs, the parameter pages and the parameter-file loader each work out on their own what a value may be. They pull a number's or curve axis's minimum and maximum in their own way and, separately, ask whether the family's packer can write it. A value can pass one check and fail another. I want the database to give one answer per parameter, and per curve or map axis, covering the range, the wire type and the factors, so every caller accepts and refuses the same values.

Today the file loader's ParseNumberLine reads the NumValueRec and the FactorRec itself. It then asks NumberPacks, which uses FamilyWireType for the wire type. BadPoint takes a loose min, max and factors triple. The pages have EditRange, which hands back only a minimum and maximum, and the KELM dialogs have IsWithinRange. None of them shares the wire type with the range check. I'll give CParamDatabase two queries. GetValueLimits(key, kelm, limits) finds the numeric description, reads its number entry, builds the limits with NumberLimits and fills the factors with FindFactors. GetPointLimits(key, axis, limits) does the same for a curve or map axis through PointLimits. It returns FALSE for any axis outside 0 to 2 or for a key that is not a curve. For ValueLimits I only need a forward declaration in the header, since the type lives in ValueRules.h. That also lets me drop the stale "Why a parameter file was refused" comment that stands over nothing.

Callers then take the struct. ParseNumberLine calls GetValueLimits and ValuePacks. BadPoint checks WithinLimits on the fields from PackedFields. EditLimits and Entry on the page return an optional, so an edit with no limits gets nothing. The change dialog keeps an m_limits member. The IsWithinRange test goes, and tests should pin the bounds as inclusive, a value that fits the range but not the wire type, and a bad axis index.